Today the download engine (aria2c.exe in the run directory) is started once, when the main window is created, and the start-up code closes its process handle at once. Nothing can keep watch on the engine afterwards. We want the engine supervised while the program runs, and its session saved before the program closes or Windows ends the session.

Right now ensureDownloadEngineIn returns early if aria2c is already running. Otherwise it checks that the file exists, starts the engine with CreateProcessW, waits a bounded time in WaitForInputIdle, and lets both KernelHandles close the process and thread handles on return. Because the process handle never leaves that function, nothing else can wait on the engine or notice when it exits. So I split the launch into launchDownloadEngine. It skips the running-process check, hands the process handle back to the caller, and returns null when the file is missing or CreateProcessW fails. ensureDownloadEngineIn keeps its old behaviour by wrapping that result in a KernelHandle.

There is one edge case. A Linux aria2c under Wine starts detached and may give no handle at all. For that reason WaitForInputIdle runs only when hProcess is non-null, and the header says null is a possible answer. The thread handle is still closed locally. The keeper, which probably lives in an engine_keeper unit, takes over from ensureDownloadEngine in startup. It also needs saveEngineSession calls on close and on WM_QUERYENDSESSION/WM_ENDSESSION. A test should pin down three things: null for a missing file, a usable handle the caller must close, and that ensureDownloadEngineIn still does nothing when the engine is already running.